Today vorloctl can only detect the keyboard. When working on the keyboard's SysEx dialect, nothing lets me list the kinds of message it knows, or take a few hex bytes and learn what message they form. I want a `catalogue` command that prints each named kind of message with an example. I also want `describe [--om32] <hex bytes>`, which prints the message and what it is, and with --om32 reads SysEx in the 32-key model's older dialect. Bad input should be refused with a reason.

Right now main includes the detect command's header and registers only `detect` besides help and version. Each command sets `exitCode` from a run function. I'm adding two commands, so instead of one header per command I'll fold the declarations into one header. It will declare `runDetectCommand`, `runCatalogueCommand` and `runDescribeCommand`, each returning the process exit code and writing errors to standard error. The detect source has to switch its include too. I register `catalogue` (no detailed help) and `describe` the same way `detect` is registered. The long help for `describe` explains the accepted spellings of the bytes and what --om32 means.

The real work is in turning text into a message. Spaces, commas, bytes run together, 0x prefixes and single digits should all work. Each refusal needs a clear reason: no bytes, a token that isn't hex, an odd number of digits, no status byte first, SysEx without a closing F7, a SysEx byte of 80 or above, a wrong length for the status, and a data byte of 80 or above. Tests should pin both the accepted spellings and each exact error text. The message class gains a check that SysEx data is all seven-bit, and describe can probably use it.